Export today has no proper save prompt of its own. When a user exports data as CSV or an image as PNG, the file chooser should show only the matching file type. If the user types a name with no extension, the right one should be added for them, so exported files open correctly elsewhere.

The dialog wrapper already has SaveFileName, which builds a QFileDialog in save mode and returns the chosen path or nothing. That flow is tied to the editor's own document format, so export can't use it. I'll add a sibling method, SaveExportName, that takes a small descriptor holding a filter string and a default suffix. CsvExport and PngExport produce the two descriptors. This is better than adding a boolean or enum parameter to SaveFileName, because new formats become data rather than new branches. The method returns nullopt when the dialog is cancelled or the selection is empty. Otherwise it returns the first selected file, and setDefaultSuffix takes care of extensionless names.

The scripted test double also needs an override. It should record the filter it was given and answer from its own queue, so tests can check that the CSV export asks with the CSV filter. To drive the real dialog in tests, the WhenModal helper should move out of the test file into a shared support header, so other tests can reuse it. A test should pin down that a name typed without an extension comes back with the right suffix.